Starting the show at a later frame is painful today. Loading grinds through every earlier frame in one blocking loop before the window answers. Meanwhile keys do nothing, the title never changes, and each skipped frame is fully drawn even though nobody sees it. The start should keep the window alive, show progress in the title, and waste as little time as possible on frames that are never shown. Separately, on a slow machine the pictures can drift well behind the music with no warning. Users should be told about this, and should be able to opt in to keeping the pictures on the music's time.

At present `loadShow` ends by calling `catchUp` when `catchingUp` is set. `catchUp` runs `renderFrame` for every frame from the current one up to `startFrame`, flushing after each one, and then calls `glFinish`, starts the music at `musicPosition()` and starts the clock. It all happens inside loading, before the main loop ever runs, so no events are read and the title stays as it was. It also fills every pixel of frames nobody will see. The comment explains why the frames can't simply be skipped: the intro's cycle counter, the wave and the bodies carry state forward. The GL state each draw leaves behind matters too.

To keep that state right while saving the fill, I want every call of a frame still made, but with drawing shut off. A zero-sized scissor box does that for clears and draws. I save the current box and the enable flag first, and restore both after `renderFrame`. That hands on the same state a drawn frame would, provided the show only touches the scissor inside a pushed attribute group. The echo layers are the one such place, but they set their own scissor and would reopen drawing. So `EchoTexture::drawLayers` has to intersect each layer's box with any box already in force. Copies into the feedback textures ignore the scissor and pick up a picture the stepped frames never filled. That is the one way a quick start can differ from a full run, and the test has to bound that difference rather than demand exact pixels.

To keep the window alive, the stepping moves out of loading and into `drawFrame`. While `frame < startFrame`, each pass steps frames for at most `CATCH_UP_SLICE_MS` of ticks and then returns to the loop. It writes the percentage into the title, computing it in 64-bit so `100 * frame` can't overflow. The percentage is only computed when `frame < startFrame`, so `startFrame` is nonzero there and there is no division by zero. Once the start frame is reached, the same pass finishes GL, starts the music and the clock, resets `kit->lastClock` so the first frame-rate title doesn't count the catch-up time, and restores the plain title. Then it draws the start frame normally. The call in `loadShow` goes away.

For drifting behind the music, I read `platform.musicPositionMs()`; a negative value means no music and I skip. The music's frame is the position divided by `TICK_MS`. With `followMusic` set, I step frames until `frame` catches up. Otherwise I print a hint to stderr once, and only when the gap is more than a second's worth of frames. `warnedBehind` is what prevents the hint repeating. The headless platform needs a deterministic music position built from its virtual clock, allowing for pauses, so tests can drive all of this. I also count `framesStepped` so tests can see that stepping happened.

The start-frame test should check several things. After loading, `frame` is still 0 and the music hasn't started. A few main-loop passes bring it to `START + 1`. The music starts exactly once, at 72000 ms for frame 3600. The presented picture matches the renderer's frame within the feedback bound, both at the start and at a frame somewhat later.